With background moving enabled on a form, a left-button press on a child control such as a push button is treated like a press on the form's background. The press takes the mouse away from the control, so the button never gets its release and its click is lost. Only presses on the form's own background should start a move; controls should keep working normally.

Today CursorMousePress ignores which widget received the press. Any left press with FBackgroundMoveEnabled set goes to BackgroundPress, which hands the mouse grab to the active window until release. When the press lands on a QPushButton, the grab moves away from the button, its release goes elsewhere, and clicked never fires. The receiver is already passed in but goes unused, so the fix is to name that parameter and only call BackgroundPress when the receiver is the form itself or its BackGroundPanel. BackGroundPanel may be null, so I check it before comparing. This opt-in test is narrower and simpler than trying to tell which child widgets want the mouse. Right-button handling stays as it is.

The existing test should also place a button on the form. A press on it must leave mouseGrabber() null, and its release must count exactly one click. The current background-press checks stay in place.